The pairing store and the guest card store each carry their own copy of the same file-writing steps. Each creates the parent directory, restricts a newly created directory to its owner, writes the JSON atomically and restricts the file to its owner. The two copies have already drifted: one store ignores whether setting file permissions succeeds, while the other treats a failure as a write error. I want both stores to write their files through one shared, consistent path, so a fix or behaviour change happens in one place.

Right now PairingStore::writeFile works out the parent directory of m_path and notes whether it already exists. It calls mkpath and reports "cannot create <dir>" on failure, and it sets owner-only permissions on the directory only if it just created it. Then it writes through a QSaveFile, sets ownerFile permissions, writes the bytes, and commits or cancels. Any failure gives "cannot write <path>". GuestCardStore::writeFile does the same thing with one difference: it folds the result of setPermissions into ok, while PairingStore discards it. Both keep their own ownerFile and ownerDir constants in an anonymous namespace. GuestCardStore also has an empty Q_OS_UNIX block that does nothing.

I'll move the directory creation and the atomic owner-only write into a shared helper, writeOwnerOnlyFile(path, bytes, error), declared in ownerfile.h. Each store then just serialises its JSON and calls it. Both stores keep updating m_stamp only after a successful write, and both return false with the helper's error otherwise. The QSaveFile include, the permission constants and the directory code all leave both files. I choose a free function over a shared base class because the stores only have this step in common. Their data and reload logic differ.

Since the stores disagree on permission failures, the helper has to pick one rule. I lean toward treating a failed setPermissions as a failed write, as GuestCardStore does, but that is the choice I need to settle while writing the helper. Tests should check that a missing parent directory gets created and that the written file has only owner read and write. They should also check that an existing directory's permissions stay as they are, and that an unwritable path returns false with the error filled in and no stamp change.